Saving a master record and its detail rows has to happen as one action, but today each dataset saves alone. A row inserted where the database fills in the key through a trigger or defaults is cached without those values, so editing or deleting it before a fresh read misses the row. New detail rows cannot pick up the key the database just gave their new master. A refused save should leave the user's changes pending and not lose them. Lookups should match 1 and 1,00 as equal and ignore trailing blanks, as the database does, and stay fast on large datasets.

Right now `writeChanges(Transaction &)` is const. It sends the pending changes and leaves the cache alone. `mergeChangeLog()` then takes the pending values as the new rows. For an insert, that means the cache keeps what the user typed, not what the database stored. A key made by a trigger, or a column filled by a default, never reaches the cached record. `keyWhere` for a later update or delete is then built from values the database does not have. Saving is also one dataset per transaction. The application helper that wraps it even cancels every update on any `db::Error`, so a single refusal throws away the user's typing.

My plan is to make the write non-const and split it into deletions, alterations and insertions. Each inserted record keeps aside what the database returned, in an optional `written` copy of the row. `mergeChangeLog()` folds that copy into `current`. A new `forgetWrite()` drops it after a rollback, so the changes stay pending exactly as typed. Keeping the returned row separate, and not writing it straight into `current`, matters because the transaction can still fail or be retried. Until the commit, the cache must still describe the pending state. A free `db::writeChanges(tx, datasets)` handles a list of datasets with the master first. It deletes from the last dataset to the first, then alters, then inserts from the first to the last. That way details go before their masters on delete and after them on insert. When a detail inserts, it takes its link fields from the master's current row as just written, through `writtenRow`, so a trigger-made master key flows down. `setLinkFields` declares those pairs. Without it, I fall back to the `setMaster` pairs whose parameter is also a field of the detail. `mergeChangeLogs`, `forgetWrites` and a list `applyUpdates` complete the set. The single-dataset methods just call them with `{this}`.

An edge case is a retried transaction. Each attempt has to begin without stale written rows from the last attempt, so the reset probably belongs at the start of the write as well as in `forgetWrites`. A refusal from the detail after the master's insert has already returned must also leave both datasets pending. Once the master's key is merged, the detail's parameters follow it.

For `lookup`, a linear scan with exact QVariant equality treats 1 and 1,00 as different, and "ABC " as different from "ABC". I'll add a per-field hash from a normalized key string to the record: numbers by value, text with trailing blanks trimmed. It is built lazily and tagged with `m_rowsVersion`. `rowsTouched()` bumps that version wherever rows or field values change. Because `lookup` is const, the index vector is mutable. Rebuilding on version change is simpler and less error-prone than patching the index on every edit.

I'll also move `DatasetModel` into its own header and include it at the end of this one, so existing users still see it. The number formatting functions move to a header of their own. Files that call `formatNumber` need that include now, and I still need to check each caller. The application's `AplicaAlteracoes` takes a list of datasets and calls `forgetWrites` on failure. It cancels only when not told to keep changes pending.

Tests should cover several cases. An insert whose key comes from a trigger, followed by an alter and a delete, should hit that same row after the merge. A master and detail inserted together should give the detail the master's new key. A refusal on the detail should leave both datasets pending and unmerged. Lookup should find 1,00 by 1 and a padded text by its trimmed form. After rows change, lookup should return new results and not a stale index.